The TCP data-transfer page cannot be translated. Its title, group captions, button and radio labels, placeholder, tooltip and warning boxes are fixed Chinese strings, so switching the interface language leaves the whole page in Chinese. Error messages from frame building also show the raw Chinese text, even when the rest of the program is in another language. Every user-visible string on this page should go through Qt's translation system, the same as the other pages. With no translation loaded, the page should look and behave exactly as it does now.

Today `CTcpDlg` builds its whole form from `QStringLiteral` Chinese captions. The local `Button` helper takes a `const char*` and wraps it in `QString::fromUtf8`. The warning title `kTip` is a plain `const char*` that `Send` converts with `fromUtf8` for both `ui::ShowMessage` and `ui::SendFrameOrSay`. When `pages::BuildTcpFrame` fails, the message shown is `built.message` converted straight from UTF-8. The frame-too-long explanation is then appended as another literal. None of these strings is marked, so lupdate cannot extract them and no installed translator can replace them.

For the constructor and `Send` the fix is simple: `tr(...)` in place of each literal, with the `CTcpDlg` context. The `Button` helper is harder. It sits in an anonymous namespace, so it has no `tr` of its own, and calling `QCoreApplication::translate` inside it would hide the strings from lupdate unless every call site also marks them. I'll change it to take a `const QString&` and have the constructor pass `tr("清空接收区")` and the rest. That keeps each caption next to its translation call. The other pages' helpers are getting the same signature change, so the pattern stays consistent across the program.

`kTip` is a namespace-scope constant used in two places, so I keep it as a constant but wrap it in `QT_TRANSLATE_NOOP("CTcpDlg", ...)`, which means the source file also needs `QCoreApplication`. At use I call `tr(kTip)`. This only works because the noop context and `tr`'s context are the same string, "CTcpDlg". If they ever drift apart, the lookup silently falls back to the source text. `tr` on this class also depends on the class having its own meta-object. `setObjectName("CTcpDlg")` and the existing page structure suggest it is a `Q_OBJECT` class, but I need to check the header, because otherwise `tr` resolves to the base class's context.

The frame-building error comes from the core layer, which has no Qt. Its texts live as `dtu::msg` constants. I'll look them up through the translation helper in common/Language.h, using the "dtu::msg" context and `built.message.c_str()`. Those constants then have to be marked for extraction under that same context wherever they are defined, which still needs a look. The test `built.message == dtu::msg::kFrameTooLong` stays on the untranslated `std::string`, so the extra byte-limit explanation is still appended whatever the language. The `%1`, `%2`, `%3` placeholders move into the translated string, so translators must keep all three.

Things that must not change: object names and numeric ids stay as they are, so anything that finds controls by `objectName` or id keeps working. `pages::NameAfter` still takes its accessible names from the group titles, which are now translated, so accessible names follow the language, as intended. `QStringLiteral` remains for object names and the style sheet, which are not user text. Without a loaded translator, `tr` returns the source text, so the Chinese UI is unchanged. The translation catalogues probably need regenerating so the new contexts show up.

A test should build `CTcpDlg` with no translator and check that the captions and the warning title still match the current Chinese. It should then install a small translator for the "CTcpDlg" context and check that a button caption, a group title, and the `kTip` title in a failed send all change. It should also feed an over-long hex payload and confirm that the warning still contains the limit, twice the limit, and the typed byte count in their places.